Status lines print file names exactly as typed or found, so a name with control or escape characters can garble the terminal or fake extra output. The human-readable download summary should show such names in a terminal-fit form, while machine-readable results keep the real name.

Right now `DetailLine` builds the download summary by joining `v["file"].get<std::string>()` straight onto ": " and the byte count. A name holding a newline, carriage return or escape sequence then reaches the console as it is. It can move the cursor, recolour text, or look like a second status line. The same problem shows up wherever a user-supplied name is echoed: `PrintReasonLine` and the `ShowFileInfo` summary need the same treatment. So I want one shared helper in the serial layer, from a `SafeText` header, and not ad hoc escaping at each call.

I only touch the text line. `result.values` stays untouched, so JSON output still carries the exact name. I limit this spot to the file name, which is the user-controlled part. A test should put a name with an escape byte and a newline into `values["file"]` and check that the detail line holds neither raw byte, while the byte count and suffix stay intact. It should also check that a plain name comes through unchanged.